When saving fails from the words view, the learner gets little useful help. This affects deleting or adding a word in the custom difficult-word library, marking a word as difficult, and moving to the next or previous section. The error does not say why the save failed (full disk, read-only file, read-only folder), and it does not say what was not done. Only the delete case is checked today. Every one of these actions should report the file, the real cause and the consequence. Nothing on screen or on disk should change, and no stray files should be left behind.

Today the words-view test has a single case, failedDeleteKeepsTheView. It installs setWriteFaultHook to fail any write whose path ends in e99.lib, clicks Command7 and checks a few things: the message has a Critical icon, e99.lib is byte-identical, the section is still 2, and the titles match a hard-coded list. That leaves a lot unchecked. The message text is never checked, the student file is never checked, and the other four buttons that save something are not exercised. The hook also fails the write artificially, so the code never sees an operating-system error it would have to explain.

The surrounding work replaces the hook with real faults: a file-size limit to simulate a full disk, and read-only paths for either the file or its folder, applied while permissions are enforced as a normal user. The lower layers now classify failures by cause, and the login and student-list dialogs build messages like "无法保存学员文件 u00.lib：磁盘空间不足。…原来的文件没有改动。" The words view has to follow the same scheme. Each command needs its own consequence clause. Delete says the word was not deleted, add and 疑难 say it was not added, and section moves say progress was not saved and the learner is still in section 2.

I want this to be one data-driven test, not five near-copies. The columns are the command, the fault and the exact expected message. Some commands need different setup. 删词 and 添词 act on the custom library, so the view is prepared on e99.lib and InitSelfLibData is called. 疑难, 下节 and 上节 act from an ordinary book, so I prepare e01.lib and call InitData. 疑难 still writes into e99.lib, which is why its read-only case locks e99.lib itself. For 添词 I inject addWordDialog so it supplies a fixed word without opening a real dialog. It also asks no confirmation, so I only queue a "yes" answer for the other commands. Before the fault I click Image3 to select word 2. That gives a concrete view state to compare against: the titles, the English text and the current-word indicator "2".

The faults must be scoped tightly. PermissionsEnforced, the size limit and the read-only path live in a block that covers only the click, so the reads after it see the real files. I clear env.messages.shown beforehand, which means the last message must be the error and nothing from setup.

The test should pin down several things. The last message equals the full sentence padded with two spaces. Its icon is Critical. Both e99.lib and u00.lib are unchanged byte for byte. The folder holds exactly e00.lib, e01.lib, e99.lib and u00.lib, with no temporary file left behind. The section stays 2, and the titles, English text and current word match what was captured before the click. Capturing the titles instead of hard-coding them keeps the check valid across the two setups.

folderEntries is currently private to the custom-library test. Since this test and the login tests now need it, it probably belongs in the shared test helpers. The words view itself will need changes too. It has to report the error it receives instead of a generic one, for both the custom-library and the student-file paths. It also has to leave the current word and section alone on failure, which for section moves means not advancing before the save succeeds.